Today a draw hands a compiled shader every texture the effect has bound, even textures on samplers the shader never reads. Each of those textures gets made ready for the draw, and it can be held against a lock taken elsewhere. That is wasted work, and it makes a draw that never touches a texture depend on that texture's state. A program should see only the samplers it actually reads. The slots it does not read should stay empty in its draw context. A program that reads every slot should still see all of them as before.

Right now the draw path fills the whole sampler table of the draw context from the effect's bound textures. It does this no matter which samplers the compiled program uses. So a program that only reads s11 still gets TexA on s1 and whatever sits on the other slots. Each of those textures is prepared, and probably held, for the duration of the draw. I want the binding to be driven by the set of samplers the program reads. Unread slots should be left as empty entries instead of being populated, and a texture that only unread slots name should never be readied or held for that draw.

To pin this down I need a program that reads a single sampler. The test effect gains a probe program that reads only s11, exposed as a new pass right after the existing probe pass. In the QuadDraw suite I bind a small filled texture to TexA and a 513-wide float table to TexB, then draw with the table-only probe pass. The recorded context should show slot 11 with width 513 and non-null bits. Every slot from 0 to 10 should have null bits, which covers TexA's s1 and TexC's s5 as well.

The second half of the test guards against overcorrecting. After that first draw, drawing with the ordinary probe pass must still hand TexA to s1 with its texel values intact (77 at row 1, index 5), and the draw count should reach 2. I use the last program record rather than counting textures, because the record is what the program actually observed. The lock-holding side is harder to observe directly, so for now the test only asserts empty bits for unread slots.